The history view is slow to load because it has to go through every beacon in the archive just to learn how many beacons each hour holds and the range of each channel. The archive should keep a per-hour summary that is cheap to read, covering beacon counts and the min and max of every channel. Recording new beacons must not get any slower. Existing archives should gain the summary when they are upgraded.

Today the archive schema stops at version 2, which adds the forwarding queue. Any per-hour overview has to aggregate the beacons table on each read. I plan to add a third migration step. It creates a table keyed by hour since 1970, holding the beacon count plus a min and max column for each channel in the channel table. It also creates a one-row state table that records the highest beacon id already summarized. The step fills the summary straight away. I considered updating the summary from the writer or from a trigger, but that puts cost on every insert. Instead, the summary is brought up to date only when it is read, by an SQL routine that folds in beacons above the recorded id. The reader has to run it inside one write transaction.

There are a few edge cases. The hour has to round down for times before 1970, and SQLite's % truncates toward zero, so I normalise the remainder. Beacons without received_utc are skipped. Merging into an existing hour uses ON CONFLICT: it adds the counts and takes the min of mins and the max of maxes. A beacon whose time is later moved to an earlier hour stays in its first hour, and I document that. ArchiveSchemaVersion becomes 3. The schema-completeness check has to look for the new table, and the forwarding test should compare against the constant rather than a literal. Tests should cover an upgrade that fills the summary, incremental catch-up, and negative hours.